The program's command line only knows --help and --version and rejects anything else. To see which content languages the program offers, or which installed voices can read a given language, you have to open the main window and look through the combo boxes. That is awkward for scripting, for checking an installation, and for tests that need to run without a display. I want `--list-languages` to print the catalogue with a code and display name per line. I want `--list-voices`, optionally followed by a language code such as 0409, to print the matching voices with their language and gender. Bad input should give clear usage errors.

Today `CCommandLine::Run` builds a `QCommandLineParser` with only help and version options. After parsing it answers those two and then treats any positional argument as "unexpected argument". It never touches the language catalogue or the speech layer, so nothing about languages or voices can be asked for without the window. The window already has what I need: it builds a vector of `LanguageRecord` from the catalogue and fills a voice list per language code. The work is to reach the same sources from the command line without creating any widgets.

I add two options, `list-languages` and `list-voices`, plus a documented optional positional `[CODE]`, so that `--help` describes it. Because `QCommandLineParser` collects positionals on its own, I handle the listing branch before the existing stray-argument check. Inside that branch the combinations matter. `--list-voices` alone with zero or one positional is valid, and an empty code means all voices. Giving both options, or giving a positional to `--list-languages`, is a usage error. The message reads "choose one of --list-languages and --list-voices" when there are no positionals. Otherwise it is "unexpected argument '...'" naming the first extra one: the second positional for `--list-voices`, the first for `--list-languages`. That keeps the wording consistent with the existing stray-argument error. The code itself is checked against one to four hex digits before anything is loaded, and a bad code is reported as "'X' is not a language code such as 0409" through `UsageError`.

The catalogue's display names depend on the interface language the settings chose. So rather than read settings by hand I create a `CSpeechApp`, call `InitSettings`, run the listing, and call `ExitInstance` afterwards. This reuses the same start-up path the window relies on, so the names printed match what the user sees. `ListLanguages` prints `CLanguageCatalogue::Build()` in its sorted order as code, tab, display name. Tabs keep the output easy to cut in scripts.

For voices I enumerate the `SPCAT_VOICES` category. When a code is given, the required attribute is "Language=" plus the code passed through `CSpLanguageTags::WithoutLeadingZero`, after lowercasing it. The voice tokens probably store the LANGID as hex without a leading zero, so "0409" has to become "409" to match; I want to double-check how the token stores that attribute. Each token prints its description in `CSpLanguageTags::UserUiLanguageId()`, its Language attribute and its Gender, separated by tabs, in the registry's order. I don't re-sort, because the registry order is what the voice list uses.

If the enumeration fails, the count cannot be read, or it is zero, I print "no voice for language" with the code to the error stream and return `EXIT_FAILED` rather than `EXIT_USAGE`. The input was well formed; the machine simply lacks a voice. That lets scripts tell the two cases apart. Output streams are flushed explicitly, as the existing verbs do.

The table-driven command-line test should gain rows. `--list-languages` should exit 0 and contain "0c0a\tSpanish (Spain)\n". `--list-voices 0409` and `--list-voices 0c0a` should exit 0 and show "English (America)" and "Spanish (Spain)" respectively, with nothing on the error stream. It is worth adding rows for both options together, an extra positional, and a non-hex code, each expecting the usage exit code and the exact message. The voice rows depend on installed voices on the test machine, which I should keep in mind when reading failures.